On very large ClickHouse tables, counts and facet tallies read every matching row, so they are slow and heavy. They should instead read only part of the rows when a table is big, then scale the numbers up. Results must say whether they are exact and what share of rows was read, so the page can mark estimates. The "big" threshold and the browse settings should be configurable per server, with a sensible default.

Right now the clickhouse source's count builds a count statement from the view's builder and returns the raw row count as a plain uint64. Facet works the same way and returns unscaled counts. Both always read everything the conditions match. On huge tables that means full scans just to fill a header total or a facet list. The constructor takes only the name, host, user and the three clients, and the browse client is built from fixed browseSettings, so there is nowhere to set a per-server size limit.

I plan to make the source interface's count return a Total that carries the rows, an exact flag, and a share. That forces typesense, the test memorySource and any other source to wrap their plain numbers. They stay exact by default. In the clickhouse header I add a bigRows threshold as a constructor parameter defaulting to defaultBigRows, plus a rowCounts cache held in a shared_ptr, so that repeated asks don't keep fetching table sizes. spreadOf decides, using that cache and bigRows_, which rows to read first. count and facet then narrow the builder to that spread and scale the answers. The server config gets limitsOf so the browse settings and bigRows come from the config.

One edge case: a view with no conditions. ClickHouse answers a bare count from part metadata without reading rows, so sampling would only cost accuracy. countSpread therefore returns a full spread when where("") is empty. Facets still use spreadOf, because they read rows anyway. Tests should check three things: an unconditioned count stays exact, a conditioned count over a big table comes back scaled and not exact with the right share, and small tables are untouched.